ReadWholeFile is the one function in the stat/stamp source file that reads through the File class. That is the only reason the file includes the File header. The function belongs with the other File-based helpers. Moving it there keeps this file free of that dependency, and callers should see no difference in behaviour.

Today this file holds FileStampOf and related stat-based code, plus ReadWholeFile. ReadWholeFile opens the path with File::OpenToRead, reads 65536-byte blocks until Read returns zero, and appends each block to a string. It is the only thing here that needs platform/files/file.h. The file that implements File already has small helpers of the same kind, AppendToFile and RenameFile. I am moving ReadWholeFile there, next to File::Close, with its body unchanged, and dropping the include from this file. The declaration stays in the header next to FileStampOf, so callers don't change. I will only add a note to its comment saying where it lives and that it reads through File.

Keeping the body word for word means its behaviour is the same. It still keeps NUL bytes and still throws FileError from OpenToRead or Read, for a folder, pipe or device too. I need to check that nothing else in this file still uses File once the include is gone. A test should pin down that a file containing NUL bytes and larger than one block reads back exactly, and that a folder path throws FileError.